The main window's music features are only half wired up. Songs dropped on the window are added one at a time. The music strip's waveform views are not rebuilt when another project is opened, so the timeline can show the old project's songs or none at all. Closing the window can leave the music-options and photo-music-sync callouts open. Music actions should be connected when the window loads, and the strip should always match the open project's songs.

Right now the destructor closes only the theme callout. The music options and photo/music sync callouts are never closed, so they can outlive the controller. awakeFromNib wires the editing panels, the clip and panel actions and the share actions, but nothing for music. refreshUIForOpenProject stops playback, clears the current index, lays out the strip and shows the welcome screen, but it never rebuilds the per-song waveform views. After opening a project, the music strip keeps whatever views were there before. The drop handler also loops over songs calling addMusicToProject(path) once per song. I'm changing that to take the whole list, so a drop becomes one import and the header can track pending imports as a batch.

The fix has four parts. Close both music callouts in the destructor next to closeThemeCallOut. Add a connectMusicActions step in awakeFromNib. In refreshUIForOpenProject, call rebuildMusicSubViews and then have musicTimeline respond to the music array change. I guard the timeline call on ui.scrollContentView, because a controller built without its window has no strip to draw, and tests probably construct it that way. The rebuild has to run before layoutScrollImages so the new views get laid out. The new includes for AudioPlayer and WaveFormViewOSX come along with these calls. A test should check that after opening a project, musicSubviewArray has one view per song and musicStripFrames gives matching rectangles. It should also check that opening a project on a window-less controller doesn't crash, and that a multi-song drop produces a single addMusicToProject call.